When solving for temperature or pressure from enthalpy near the liquid enthalpy minimum, the roots on each side of the minimum are polished from a crude parabola fit. For the branch below the minimum, a tabulated branch start already exists and would give a much better first guess. Callers also want the first root's fully evaluated state returned, so it is not recomputed. The comments describing the table's range and NaN columns are inaccurate and need correcting.

Today h_roots_about_minimum brackets a target enthalpy about the liquid enthalpy minimum. [a, m] holds one root, and [m, b] holds one when fb lies clearly above the target. Each root is polished as a piece from the parabola through the minimum's value and the side's far end, relying on h being near quadratic in p about the minimum. That works, but it is a coarse start. The h_branch_table_formed table already stores ln p along the branch below the minimum, with nodes polished the same way a search root is. So I want the first root to start from h_branch_lnp wherever the table holds T, and fall back to the parabola otherwise. I also want an optional at_first pointer. When it is given, the first root's state is left there, evaluated whole, as the polish last evaluated it, so the caller avoids a second evaluation. The return contract stays as it is: a count, ts, and -1 on an unclear split or a failed polish.

The table comment needs fixing too. It should say that a column is NaN when its minimum lies at or below psat(T), not beyond it. It should say that no start is taken within two columns of a NaN column, because interpolation there would straddle it. It should also note that nodes beyond 100 MPa, above about 613 K, use the equation's sums past its range, as the minimum does. Tests should pin down that roots with and without the table start agree, that columns near NaN fall back cleanly, and that at_first matches a fresh evaluation at ts[0].